The CSS color, font and font-chain parsers report failures as bare strings. Callers cannot tell one kind of failure from another or carry more than the text. Failures should become structured error values that still expose the same human-readable message, so that existing messages and tests keep their meaning.

Today parse_css_color returns an expected-like value whose error() is a plain string. The tests stream it directly into the failure output and compare it with "bad color: " + text. The same holds for parse_css_font, resolve_css_font and font_chain, whose tests compare error() with literal messages such as "missing font chain for `calibri|0|0`". Once the error type becomes a structured value with a message() accessor, these tests stop compiling: the comparisons are against strings, and the streaming probably no longer has an operator<< to use. I am keeping the message text unchanged and only reaching it through message().

I could give the error type an implicit conversion to string or an equality operator with strings and leave the tests alone. That would hide the change of type, so I prefer the explicit accessor. Every test that reads error() has to move to .message(), in the color, font, font-cache and font-chain tests alike. The assertions still need to fix the exact message text, including the full-input wording for refused colors, and confirm that cache failures are not stored.